Opening another event, choosing "&Neu ...", or logging on to a server replaces the open event even while a capture window for it is still open. A running stopwatch, a timing window or a lap entry then keeps working against an event that is no longer the open one. Before another event takes over, each such window should be asked about closing, just as closing the event asks it. If the user answers "Nein" or presses Escape, the window and the current event should both stay as they are.

Right now `LoadEvent` adopts the new document, `clearForNewEvent` empties it once no workstation is logged on, and `logOnTo` starts the log-on directly. None of these look at the timing window, the manual entry/stopwatch window or the lap entry dialog. Those windows stay open holding results for an event that is gone. I want one private helper, `closeCaptureWindows`, that these three paths call before the open event is replaced. It gathers every visible capture window together with the windows each one holds, with the held windows listed ahead of their holder. It then hands the whole list to a new `closeAllAfterAsking`, which asks every question first and closes nothing unless nobody refused. Closing the windows one at a time would leave some closed after a later "Nein", so that approach is out.

There are edge cases. In `LoadEvent` a refusal has to release `holdRequests` again. The header comment for `clearForNewEvent` also needs to mention the new way it can return false. An editor edit of the open event must not count as another event, so `openEventEditor` keeps the courses and points while the timing window is open. A test should drive both "&Neu ..." and `logOnTo` with a running stopwatch. Escape must keep the stopwatch, the event and the connection as they were. "Ja" must close the window before the event goes or before the connection starts.